When the output file sits in a folder the user cannot write to, the run goes ahead and the failure only turns up at the very end, when the save tries to replace the file. That wastes the whole run and gives a late, confusing error. The checks before a run should catch an unwritable output folder up front and name the folder. An existing output file in such a folder should also count as not overwritable.

Today `IsOutputFileReadOnly` only asks whether the output file exists and whether `Utils::IsFileReadOnly` reports it read-only. That looks at the file itself, not at its folder. The save replaces the file within its folder, so a writable file in a folder the user may not write to still fails at save time. `checkOutputFile` raises its read-only error from that check alone. So nothing before the work notices the folder. I'll add `IsOutputFolderReadOnly`. It takes the absolute path of `OFName`'s folder and reports true only when that path is a directory and `platform::fileAccess().canWriteIn` refuses it. The `isDir` guard leaves a missing folder to the earlier folder checks instead of reporting it twice. I use the platform file-access layer rather than `QFileInfo` permission bits. That layer is what `IsFileReadOnly` and `IsFileInUse` now rely on, so the judgements stay consistent.

`IsOutputFileReadOnly` should also be true for an existing file in an unwritable folder. The existing message then reads correctly: the file cannot be overwritten. When no file exists yet, the new folder check in `checkOutputFile` runs after the file check and raises its own error naming `OFFolderLabel` and `OFFolder`. Both checks call `pollCancel` like their neighbours. Tests should pin three cases: a writable file in a read-only folder is reported read-only, no file in a read-only folder raises the folder error before any work starts, and a writable folder passes.